Some videos in an album are being saved as their still image, a JPEG, instead of the video itself. This happens because the service sometimes gives a video's still as its archived file. Photos that lack a capture date are also being stamped with their upload date, which is wrong. When the service rate-limits a file download, the wait should be honoured in full and shared across the job. Downloads should also identify the client. The aim is that every video arrives as a real video, under its uploaded name's base with the right extension, and that file times are never faked from the upload.

Right now `V2ImageSource::locate` takes `ArchivedUri` whenever it is present, with its archived size and MD5. It only asks `!largestvideo` when a video has no `ArchivedUri` at all. For some videos the service puts the still in `ArchivedUri`, a path ending in something like "-D.jpg" along with the still's size and MD5. We download that, it checks out, and the user ends up with a JPEG where the video should be. Separately, `read_album_image` falls back to `Date` when `DateTimeOriginal` is missing. That stamps the upload moment on a file as if it were the capture time, so I am dropping the fallback and leaving `taken` empty instead.

I don't want to route every video through `!largestvideo`. When `ArchivedUri` really is the uploaded original, it is the better file, and the largest video is only the service's own rendition. Trusting `ArchivedUri` blindly is what breaks today. So I split the cases.

If a video's `ArchivedUri` is empty, or its path (before any "?" or "#", compared in lowercase) ends in an image extension such as .jpg, .heic or .webp, I go straight to `largest_video`. Otherwise I keep `ArchivedUri`, mark the file with `MediaKind::Video`, and attach `video_elsewhere`. That callback lets whatever does the transfer fall back to `largest_video` if the first bytes turn out to be a still. The transfer side's check of the bytes against `kind` still needs a look to be sure it is actually done there. Photos get `MediaKind::Photo`. A photo with no `ArchivedUri` keeps the old refusal message.

Pulling `largest_video` and `signed_file` out as helpers keeps the signing in one place, done just before the transfer so the timestamp stays fresh. For the extension I prefer the service's `Ext`. When that is empty I take it from the URL, but only a dot after the last slash, one to five alphanumeric characters, so a query is cut off first and an odd path yields nothing. `names_image_type` requires the path to be strictly longer than the suffix, so a bare ".jpg" does not count.

Several other things move with this. `download_headers` now always carries `user_agent_header()`, even when the host is unparseable or foreign, where it used to return nothing. Only the signature stays restricted to the service's own hosts.

`retry_transfer` used to just announce the wait and hand it back. The request side no longer caps `Retry-After` at `longest_wait`, so a long wait is now real. I wait it out here against the job's `RatePace` when the request has one, or against `own_pace_` built from the policy's allowance, with `on_status` forwarded. Then I return zero so the transfer goes again at once, and `signed_file` passes the pace along on the file. The constructor moves out of line to set up `own_pace_`.

`owner_file_name` gives the image's name on the service for naming failures. It returns an empty string for unknown keys.

Tests should use the fake's `video_with_still` and `original_video` helpers. A still-backed video must come from `!largestvideo`, named with the upload's base and the rendition's extension. An original video must come from `ArchivedUri` with `video_elsewhere` set and kind Video. An image with only `Date` must get no modified time. Download headers must include the User-Agent for foreign hosts too. A rate-limited transfer must report the wait and then retry with zero delay.